When a Blu-ray title is read as one stream, each clip's pictures are passed through in full even when its play-item uses only part of the clip. Frames before IN or after OUT end up in the video, so the title runs long and pictures repeat or overlap where clips join. Only sound outside IN/OUT is trimmed today. Video should be trimmed to IN/OUT too, and the stream should still read as unbroken. Also, choosing a single clip should not fail because some other clip of the playlist is missing or cut short.

Today `TitleSource` reads each clip in batches and runs `processPacket` over every 192-byte packet. The function moves the PES timestamps by `plan_->shift` and carries the continuity counters across the join through `counterShift_` and `lastCounter_`. When `others_` is set, it writes non-video packets to the side file, leaving out sound whose PES PTS lies outside `inTime`/`outTime`. That is tracked per PID in `droppingPid_`. Video is never judged against IN/OUT, so every picture in the clip file reaches the demultiplexer, including those the play-item does not cover.

I'll make `processPacket` return whether the packet stays, and compact the batch in place with `memmove` so that `filled_` counts only the kept bytes. The per-PID flag becomes `isOutside_` and is set on every PES start that carries a PTS, for video PIDs as well as sound. The flag then applies to the following packets of that PES. For the base and dependent video PIDs an outside packet is dropped from the main stream. Sound outside IN/OUT still stays in the main stream but is kept out of the side file, as before. The PES parse has to come before the counter handling now, because the keep decision depends on the PTS of the unit that is starting. The timestamps are still rewritten whatever the decision, which is harmless for dropped packets.

Dropping packets breaks the counter sequence, and the whole point of the counter shift is that only a real loss shows as a discontinuity. So when a payload packet is dropped and a shift already exists for the PID, I step the shift back by one (adding 15 mod 16). The next kept packet then carries on from the last one written. If nothing of that PID has been kept yet in this clip, no shift exists. The first kept packet sets it from `lastCounter_`, so leading drops need no adjustment. Packets without payload don't advance the counter, so a dropped adaptation-only packet needs no step either. Packets that have lost sync are kept as they are, since the demultiplexer reports lost sync itself.

Cutting whole pictures rather than stopping reading at byte offsets relies on a clip cut at IN starting at an entry point, which is a closed GOP. The pictures kept there never refer to a dropped one. Base and dependent views are cut by the same PTS rule, so they should stay paired. A PES start without a PTS leaves the previous flag in place, which I think is the right reading for continuation data.

Separately, `checkClips` walks every play-item. When the view names one clip (`view.clip`), a missing or truncated clip elsewhere in the playlist makes the whole open fail for no reason. I'll give `checkClips` an optional base-clip name that restricts it to that play-item's pair. A default argument keeps other callers unchanged, and the analysis path should pass the clip only when the location is a lone clip chosen without a title or playlist. The header comment describing the reader also needs to say that pictures outside IN/OUT are left out.

A test should use a title whose play-item IN/OUT is narrower than its clip. It should check that no video PES with a PTS before IN or at or after OUT reaches the output, for both views. It should check that continuity counters run without a gap through dropped stretches and across clip joins. The side file should still hold only in-range sound, and the title's duration should match the sum of the play-items. Opening a single clip of a playlist should work while another of its clips is missing.